Our enums carry a narrow std::uint8_t underlying type, and this file includes <cstdint> only for it. For a few small mode values this adds clutter and no benefit. We want plain enums again, with the code still building and passing the project's lint checks.

Today InteractionMode is declared with a std::uint8_t base, and that is probably the only reason the platform section includes <cstdint>. I still need to check that nothing else in the file uses fixed-width types before dropping the include. The narrow base looks like it exists only to satisfy an enum-size lint check. That same check forced a NOLINT and a long justification on the unsigned Modifier enum in the test helpers. Dropping the check, which is probably a lint-config change, lets InteractionMode and SceneRequest go back to the default int base. Modifier keeps unsigned, because Shift | Ctrl should stay unsigned, but it loses the suppression. I am not narrowing these enums some other way, because the bytes saved don't matter here.

Behaviour should not change. Uses in switches and comparisons work the same with either base. Since the lint set is being revisited anyway, I'll also fix the other findings in the affected files. I'll add a default branch to stepTurn's switch and use std::min and std::max in the test helpers. I'll also move the assignment out of the if condition in __wrap_glutMainLoop. The tests should confirm the existing mode and key behaviour is unchanged, and that the build and lint run clean.